The clean-up of abandoned downloads in the shared "update-downloads" folder lives in the update-package code as a second copy of logic the file layer already has. That copy lists the folder and tries the abandoned-file removal on each name a caller-supplied test accepts. Part files left by a killed download should still go, and claimed or unlockable files should still stay. The behaviour should be kept in one place, so that the rules on what gets removed cannot drift apart.

Today `remove_unclaimed_packages` opens the folder with O_DIRECTORY and dups the descriptor for `fdopendir`. It collects every name that `is_package` accepts and then calls `remove_if_abandoned` on each one, ignoring every failure. The only caller in the download path passes `is_marked_temp_name`. That is the same set of files the file layer's `remove_abandoned_temporaries(folder_fd, folder)` already walks, and its comment says it handles "any writer's kind" and lets the lock tell who is alive. So this is a duplicate listing loop, and the function-pointer parameter adds nothing but a chance to pass the wrong predicate.

I'll add a path overload of `remove_abandoned_temporaries` in the file layer. It opens the folder, returns quietly if that fails, delegates to the descriptor version and closes the descriptor. Then `client_update_download` calls it, and I drop the old function, its declaration, and the now-unused dirent and vector includes. The header comment should name the file layer's clean-up as the thing that holds the lock. A test should pin down three things: an unlocked marked part file is removed, one flocked by another descriptor stays, and an installer-shaped name without the mark stays. It should also check that a missing folder is a no-op.